The knowledge-base lookup index cannot be used on its own. It is built from, and on every lookup must be handed, the caller's array of knowledge-base items, and the two have to stay in step. Each candidate pattern is matched from its raw string every time it is tried. The index cannot take items one at a time, and its answer memory cannot be turned off. I want an index that holds its own items, each given as a level letter and a pattern, and compiles each pattern once. It should accept items at any time and let callers switch the memory off. Its answer must always be the item that trying every item in turn would give.

Today `ItemIndex::build` takes an array of `ErrorXMLItem` pointers and a count, and `fill` derives everything from it: the required text per item, the four-character grams, the open-addressed table and filter, and a first-character key per item from `first_key`. `find` and `search` take that same array again and finally call `pattern_match(message, items[i]->pattern)`, which works from the raw pattern string on every try. The index never owns what it answers about, so a caller that changes its items without rebuilding gets wrong numbers. The memo is a bare `aligned_alloc` block freed by hand in `clear`.

I want the index to own its items. Adding one stores its level, a compiled `Pattern` and its required runs, sorted and deduplicated. The runs are worked out once per item, not on every build. The tables move into one `Tables` value `t_`, and the memo moves into a `unique_ptr`. The tables are made lazily in `prepare` on the first lookup after anything changed. Adding an item, or toggling remembering, clears `built_`. That also discards the memo, which matters: a remembered "no match" would otherwise hide an item added after it. If allocation fails, `prepare` resets both and `find` returns -1, and a failed add returns false.

I am dropping three refinements rather than carrying them into the new shape: the first-character keying of items, the `useful_` check that skips texts none of whose items could take the line, and the `settled_` marking of buckets. They cost code in `fill` and in the hot loop of `search`. The header is to record that each bought under 10% on the benchmark. Without the keying, items with no usable text go into `untexted` and are tried on every message, subject only to the level test. That is more pattern work for such items but cannot change the answer, because the compiled pattern still decides. The short insertion sort for small hit counts gives way to `std::sort`.

Order is what keeps the answer equal to trying every item in turn. Text hits come out of the bucket walk in arbitrary order, so they are sorted by item number. They are then merged with `untexted`, which is already ascending because it is filled by index. The first pattern that matches wins. Hits are level-filtered as they are collected, and untexted items are filtered in the merge. The lookup counter still wraps and clears `found` when it does. The old `len >= 4` guard can go, since `pos + 4 <= len` with `pos` at 0 already excludes short messages. The memo rules stay as they were: entries are keyed by a hash of text and level, and a cached answer is returned only when length, hash, level and bytes all agree. Messages longer than `MEMO_TEXT` are never remembered.

Other parts have to move with this. The header has to describe the new interface and the reasoning behind what was left out. The pattern code must hold compiled state, so `find_groups` works on vectors rather than caller-provided scratch arrays. The callers in the knowledge base need to add their items through the index and drop the item array from lookups; that still needs a look wherever `build` or the old `find` is called.

Tests should check that the index returns the same item as a linear scan over random item sets and messages. They should cover items with and without usable text, interleaved in number order, and level letters both set and empty. They should confirm that an item added after lookups is found, with no stale memo answer, and that results are identical with remembering off.